Today the settings file is read whole into memory, whatever its size. A file far longer than any settings file is read in full, with nothing to stop it. Such a file should be told once as one that cannot be read. The program should go on with the default settings and never write over the file.

At present loadInformFile opens the settings file with QFile and calls readAll. writeRecord does the same with the old file before it rewrites the record. Neither has any bound, so a huge or growing file is held in memory in full. The settings file is one record of InformRecSize bytes, plus whatever tail it holds. A bound of 1 MiB is far beyond any real file. I want both places to use the new bounded reader readFileAtMost from the wholefile code, which reads in pieces. When the file is over the bound, the reader fails with an error saying the file is longer than the bound. The existing "cannot be read" path then reports that text in place of file.errorString(), marks unwritableReported, and keeps the defaults. The same bounded reader also goes into the IniFile reader, with its own larger bound.

The test in this file writes 1 MiB plus one byte. It checks that the load fails with a single message holding both "cannot be read" and "longer than". It checks that P_Const keeps its default of 0.1. It also checks that saveInformFile fails without a second message and that the file's bytes stay as they were.